Stopping afterglow-assets with a signal does not end a run cleanly. While it waits for another instance to release the target folder, the wait goes on after a stop arrives. When a stop cuts a staged write short, the tool prints a spurious "cannot write" error. A stopped run should end promptly, leave no temporaries behind, and print nothing extra on the way out.

Today open_target_folder loops on a blocking flock for as long as it fails with EINTR, so a stop signal only retries the lock and the run can hang until the other writer finishes. I'll have the loop look at stop_requested after each EINTR and return false, so pack and unpack can bail out. Any other errno keeps the old lenient outcome of returning true. In stage, a write or fsync that fails because a stop interrupted it (the fault shim's stall now returns EINTR after pause) is still discarded under held signals. The message, though, is skipped when stop_requested is set, because main reports the stop. The open-failure path switches to report_error for a consistent format. The stop_signals header also moves out of the posix path.

The callers must check stop_requested between steps and discard exactly the slots staged so far, and that is part of the same work. A test should start a pack against a held folder lock and against a stalled write, then send a signal. It should pin down a prompt exit, no leftover staged files, and no "cannot write" line.